After a database connection is closed and opened again, the session can reuse prepared statements from the old connection. This happens when the new connection's driver handle lands at the same address. The first statement inside a transaction then fails and cannot be retried. Statements from a closed connection should never be reused.

Today `prepared()` reads the driver handle's pointer and compares it with `cacheConnection_`. It clears the statement cache only when that pointer differs. A close followed by an open often gets the freed block back from the allocator, so the pointer matches and stale statements are handed out. Inside a transaction a refused statement cannot simply be sent again, so this breaks the first query of a transaction after a reopen. Comparing pointers alone cannot tell the two connections apart. What I can observe is that the connection was closed in between, so I treat `!db.isOpen()` as a reason to clear the cache. While the connection is closed I store nullptr, so the next open connection always counts as new, whatever its address.

`prepared()` only sees the connection when a statement is used. A transaction attempt while the connection is closed goes through `begin()` first, so `begin()` also needs the check. At depth zero, if the database isn't open, I clear the cache and reset `cacheConnection_`. The test should close the handle, expect a `Transaction` to throw `DbError`, reopen it, then run a cached query inside a transaction and get the right value. It should repeat this over a few rounds and on each engine. It probably also needs to restore the PostgreSQL search_path after reopening.